When a task's save fails after its add field has already closed, the toast says that the task was not saved. If the user has already pressed Control-T again and typed a second task, that second task saves a moment later. Its success then replaces the failure message with an offer to undo, so the user may never see that the first task was lost. The failure message should stay for its normal time in place of that undo offer. The first task's text should still come back on the next Control-T, and saving it there should offer undo as usual.

Today the add callback in installAddPanelCallbacks runs the store add through change with FailureShown::byCaller. On success it simply returns std::nullopt, and the toast then shows the usual "added" undo offer. Separately, onRefusedAfterLeaving shows a failure on the undo toast when a save is refused after the field closed. These two meet in one sequence. The first add fails after the field closed, the toast tells the failure, the shortcut reopens an empty field, and the second add succeeds. In that sequence the success overwrites the failure word almost at once.

My plan is to remember what the toast last said about an unsaved task. I'll add a member toldUnsaved_, set in onRefusedAfterLeaving. In the add callback I read undoToast_->failure() before calling change. If the add succeeds, I re-show that failure in place of the undo offer, but only when four things hold: notch_ exists, the toast was still showing a failure, that failure equals toldUnsaved_, and the panel still holds an unsaved text different from the text just saved. The last check keeps a normal retry of the same text from being covered by the old word. The toldUnsaved_ comparison keeps unrelated failures from being pinned. I'd rather not suppress the undo offer in change itself, because other callers of change rely on it.

The test should pin down the whole sequence with no queue turn between the failure and the next shortcut. After the second add, exactly one task is saved, titled "second one". The toast's failure is unchanged and the toast still shows. unsavedText stays "first one". After the queue advances, the next Control-T prefills "first one", and saving it gives two tasks, no failure, and a visible toast.